The converter interface has no way to throw away pending data. Stale bytes that are already received but unread stay queued, as do unsent writes. We want a purge of the receive and/or transmit buffers on every backend, including the operating-system serial port one, so a transaction can start clean.

The D2XX-style interface is gaining a pure virtual purge call with RX and TX mask bits, so SerialPortFtApi has to implement it too. The serial backend keeps open ports that wrap a QSerialPort and are looked up by handle through find(). QSerialPort::clear with Input or Output does what the interface comment asks for. It drops bytes received and not yet read, or bytes written and not yet sent. Bytes still coming from the device land afterwards. I follow the other entry points. An unknown handle gives FT_INVALID_HANDLE. Any bit outside RX|TX gives FT_INVALID_PARAMETER, and I check that before touching the port, so a bad mask has no side effect.

When both bits are set I clear both directions even if the first clear fails. I accumulate the results and map any failure to FT_IO_ERROR rather than returning early. The test over the pseudo-terminal should read one byte, purge RX, and see a short read return nothing. A byte written after the purge should still arrive. It should also cover a bad mask and a null handle.